The program's background work (folder scans, lane rebuilds, composites, print-service loading and the map helper's pieces) runs on Qt's global thread pool. Qt's own image scaling and conversion also use that pool, and they wait for it on the painting thread. When our long jobs fill the pool, painting can stall behind them. The program's work should run on a pool of its own, sized to the machine's ideal thread count, and leave Qt's global pool free. The tests should prove that none of this work lands on Qt's pool.

Today the jobs are started with QtConcurrent::run or QThreadPool::globalInstance()->start. The existing full-pool test also shrinks the global instance's thread count and submits its outer jobs through QtConcurrent::run. KyConcurrent::blockingMap already exists and copes with being called from a pool task on a saturated pool. Qt, however, uses the global pool internally for scaling and converting images, and the painting thread blocks until that work finishes. So a scan or a lane rebuild that holds every global thread can freeze repaints. Adding threads to the global pool would only narrow the window. The real fix is to keep the two apart: KyConcurrent exposes a pool() of the program's own, and a run() that submits to it. Each call site moves over to these, and each test that pins or waits on a pool names KyConcurrent::pool() instead of the global instance.

The existing test, mapFromAPoolTaskOnAFullPool, now has to limit our pool and submit its jobs through KyConcurrent::run. Otherwise it would be testing a pool the map no longer uses.

The new test, workKeepsOffQtsPool, should check three things. Our pool is not the global instance. Its max thread count is std::max(1, QThread::idealThreadCount()). Both a run job and every piece of a blockingMap nested inside it execute on a thread our pool contains and never on one the global pool contains, which gives exactly 1 + 32 hits. One trap: waiting on the future can make the calling thread run the job itself, which would falsify the counts. So the test polls isFinished with short sleeps under a QDeadlineTimer instead of waiting. The map's pieces may also run on the calling pool thread, and that thread is still ours, so the count holds.